Opening a work file ("ファイル読込") hangs the program if the chosen path is a FIFO no one writes to or a device such as /dev/zero. A huge sparse file can exhaust memory. The window should answer at once with the reason, for example not a regular file or too large, and keep the current work.

WorkFile::load opens the path with QFile and calls readAll. That blocks indefinitely on a FIFO with no writer, never ends on /dev/zero, and will try to pull in a sparse file of any size. The recovery reader already protects itself: it uses a non-blocking open, fstat, an S_ISREG check and a size check against WorkFile::SizeLimit, with a separate Windows branch. I don't want to copy that logic into load. Instead I'll move it into a shared helper, readRegularFile(path, limit), that returns ok, the bytes and a readable reason. Then both load and readRecovery use it.

readRecovery keeps its QFileInfo existence check, so a missing recovery file still reads as absent rather than unreadable. It now takes lastModified from QFileInfo. The helper's reason text also has to be localized; the page-writer test expectations probably move to the same Japanese messages. A test should open a FIFO, /dev/zero and a sparse file one byte past SizeLimit on Linux. It should check that exactly one message box appears with the path and a reason starting with the expected text, and that the work is unchanged.